The test support code for the sandbox and the scripted UI is more roundabout than it needs to be. It has a one-off helper used only once, it reads files through a stream copy, and its lock handling uses nested scopes and temporaries. I want it tightened so it reads directly, with the same behaviour for the tests that rely on it.

In this file, SavedEnvironment builds a map of the kEnvironment variables that are currently set. It has one caller, the Sandbox constructor, which assigns the result to m_oldEnvironment. I'll fold that loop into the constructor and fill m_oldEnvironment in place. Unset variables still get no entry, so restoring later can presumably tell "was unset" apart from "was empty". That restore path still needs a look to confirm it relies on that. ReadNative copies rdbuf into an ostringstream. I'll build the string from a pair of istreambuf_iterators instead, which needs the iterator header. A missing file opens as a failed stream, and I expect it to still yield "" as the comment promises. A test reading a nonexistent path should pin that down, along with a binary round-trip that contains NUL and CR bytes.

In the scripted UI, MessageBox and RunModal use a lock_guard inside an inner block so the handler runs unlocked. A unique_lock with an explicit unlock before calling the handler says the same thing more plainly. std::exchange clears m_messageHandler in one step. ModelessShown can assign the whole record, and it must keep the handle and the existing destroyed flag.